Deleting files removes them outright, and there is no way to have deletions go to the recycle bin instead. Users want a choice on the General page of the settings dialog: a check box that makes deletions go to the trash. The choice should persist across sessions like the other settings. Cancelling the dialog must restore the previous value, the same way it already does for the viewer path and list filter.

The General page in BuildGeneralPage creates its gadgets at fixed coordinates. It ends with the viewer removal button, the filter label and GadSettingsFilter at y 214, and then closes the gadget list. The three existing check boxes live in a checks array that maps to D().SettingsChecks. I will add a fourth check box, checks[3], at y 240, initialised from S().TrashOnDelete. It needs a matching row entry so the layout code places it like the others. In ArrayGadgetEvent, a click on D().SettingsChecks[3] only needs to store Ticked(gadget) into S().TrashOnDelete. Unlike ShowSystem it does not touch the file display, so no FileDisplayChanged flag is set. PutBack must copy Kept.TrashOnDelete back, or Cancel would leave the toggled value in place.

The settings table side adds KeyTrashOnDelete with an integer member and a comment text, and appends it to both the load and save tails so the static_asserts still hold. Still to check: that SettingsChecks has room for a fourth entry and that Settings declares the member. The deletion path itself also needs to honour the flag, and that still needs a look. A test should confirm three things: the value round-trips through save and load, Cancel restores the value held before the dialog was opened, and the box starts ticked or unticked according to the stored setting.